Cartridges on Konami's VRC2 and VRC4 chips (iNES mappers 21, 22, 23 and 25) do not load today, which shuts out a large part of the Famicom library. They should be supported, including the NES 2.0 submappers that name the exact board wiring and submapper 0, where the wiring is unknown. Each board needs the right register decoding, program and pattern bank widths, mirroring, program swap, and the VRC2's one-bit latch at $6000-$6FFF. These boards should also be held to the same rule as every other board: a crafted save state is either refused or maps only inside the cartridge's memories.

The board table dispatches on mapper number and submapper. Today it covers NROM, MMC1, MMC3 and its relatives, AxROM, Color Dreams, 34, 38, 66 and a few others, but nothing in 21 to 25. The Konami boards are one chip family with three variations. The first is which two CPU address lines reach the chip's register-select pins. The second is whether it is a VRC2, with 4-bit program banks, 8-bit pattern banks, a one-bit mirroring register and no swap. The third is whether it is a VRC4, with 5-bit program banks, 9-bit pattern banks, four mirroring modes and a program-swap bit. VRC2a on mapper 22 also drops the low bit of each pattern bank.

The core can stay shared. What differs per board is the select lines (a0, a1), the VRC2/VRC4 flag and the pattern halving, so I describe each board that way and register one entry per NES 2.0 submapper: 21.1 and 21.2, 23.1 to 23.3, 25.1 to 25.3, and 22 on its own. Submappers 21.0, 23.0 and 25.0 also get entries. Those boards must answer on both candidate wirings and behave as a VRC4, because the dump doesn't say which one it is. Writing one board type per variant would multiply copies of the same register logic, so I'm not doing that.

The test runs one table over every wiring. Each row gives the a0 and a1 bits and also an "ignored" mask of other low lines that are set on every write. That proves the decoder looks only at its own two lines. For the submapper-0 rows the ignored mask has to leave out both candidate pairs, or one wiring would alias onto the other. Power-on uses 256 KiB of program and 512 KiB of pattern ROM, large enough that the 5-bit and 9-bit masks really cut. At reset $8000 holds bank 0 and the top two windows hold the last two 8 KiB banks. Mirroring starts vertical whatever the header says.

Each bank write sets the unused high bits, so I can check the masking. The eight pattern slots get 9-bit values whose bit 0 and bit 8 both vary across slots, so VRC2's truncation and VRC2a's halving both show. For mirroring on VRC4, the writes to $9000 and $9001 cover all four arrangements. On VRC2 the same writes only toggle bit 0. $9002 is the harder case. On VRC4 it swaps the $8000 and $C000 windows, so bank 30 moves to $8000. On VRC2 it is just mirroring again. $9003 with bit 0 set must not disturb the swap, since on real hardware that bit is a RAM control.

For $6000-$7FFF, a VRC4 board gets its RAM, and reads return what was written. A VRC2 with no RAM keeps a single bit readable across $6000-$6FFF, and the test expects $7000 to read 0 after that bit is set. The latch is something games use for protection-style checks, so it has to survive.

The board records also need a save-state format, so I add mappers 21, 22, 23 and 25 to the table in AnyRecordABoardCanHoldIsRefusedOrMapsInBounds. The sizes I add there include one with no pattern ROM (25.3 with 0 pattern banks) and some with small pattern ROMs, so a 9-bit register holding an extreme value must still be masked into range or refused on load. The board table itself needs the extern declarations and the twelve rows, with each specific submapper placed before its ANY_SUBMAPPER fallback.